Computing a package's integrity string over a large tarball cannot be stopped once it starts, while extraction and decompression can now be told to stop. Hashing a big buffer should also honour a stop request and report it as a cancelled I/O error, not a hash.

Today compute_integrity returns a plain std::string. It hashes the whole span through platform::sha512 and base64-encodes the digest after a "sha512-" prefix. verify_integrity compares that string with the expected one. The rest of the work is becoming cancellable: the extraction loop and each inflate call in the gzip reader are treated as steps of long work. Hashing a large buffer is long work of the same kind. The sha512 wrapper probably now yields nothing when it is told to stop, so the caller can no longer assume a digest comes back. I am making compute_integrity return std::expected<std::string, ArchiveError> and mapping a missing digest to the new IoFailure::Cancelled. I am not inventing a sentinel string, which a caller could mistake for a real hash.

In verify_integrity, a cancellation has to pass through untouched. It must not be compared with the expected value or reported as IntegrityMismatch. So I only compare when got holds a value, and otherwise I return got as it is. The header comment needs a note about cancellation. The existing tests can unwrap the result with value(), because no check is installed in them. They should still pin the known vectors, including the large input and the multi-threaded run. A test with a stop request should show Cancelled coming out of both functions.